The print dialog for the current movement card builds its white background panel by hand: it creates a plain widget, names it, places it, then paints a solid fill. Many forms repeat this same four-step pattern. This panel should be built the same shared way as the others, and look and behave exactly as it does now.

In TfrmStampaMovimento's constructor, shpSfondo is made as a new QWidget on the dialog. It gets the object name "shpSfondo" and geometry (92, 24, 180, 160), and SfondoPieno fills it with white. The printer image imgStampante then sits inside it. The calendar, the find-movements dialog, the trend and balance screens, the movements menu and BandaConTitolo all repeat the same create-name-place-fill steps. So I am adding one helper next to SfondoPieno, Riquadro(padre, nome, QRect, colore), which returns the widget. Each site then becomes a single call.

The helper only wraps the existing calls in the same order, so the parent, object name, geometry and fill colour here stay the same. Any lookup by findChild("shpSfondo") still works, and imgStampante keeps shpSfondo as its parent. Nothing else in this file needs to change. A test should check that after construction a child named "shpSfondo" exists with geometry 92,24,180×160 and a white palette background, and that the printer image is still its child.